Opening a file by its extension uses only the common mimeapps.list files, so it ignores a default set for the current desktop (per-desktop lists) or reported by the desktop's own tool. Users then get a different application than the one their desktop opens. Lookups should honour the current desktop's choice first.

Today DefaultDesktopEntry builds its search list from mimeapps.list in configHome, then each configDir, then each application folder, and falls back to the defaults.list/mimeinfo.cache sources. XdgDirs has no notion of the current desktop, so a "<desktop>-mimeapps.list" that should override the common file in the same folder is never read. AssociatedCommand also never asks xdg-mime, which is the desktop's authoritative answer. I'll read XDG_CURRENT_DESKTOP into a new desktops list. For each folder, I'll put every desktop's lowercased "-mimeapps.list" ahead of the plain one. A small helper keeps the three folder kinds consistent instead of repeating the logic inline.

For xdg-mime I'll pass its path into AssociatedCommand rather than searching PATH inside it, so tests can inject a script. The query runs with a 3000 ms wait, and its output counts only on a normal exit with code 0. The process is killed otherwise. An id whose desktop file can't be found is discarded, and the file lookup then applies. Callers of AssociatedCommand probably need updating for the new argument. The test should pin that a desktop-specific list beats the common one, and that a fake xdg-mime script's answer resolves to that entry's Exec.